The editor only selects streams of text. Users want a box (column) selection mode that they can switch on and off. While it is on, dragging with the mouse and pressing the caret keys with Shift should select a rectangle of columns. This matters for editing aligned, tabular code.

Today TdvMemo hands mouse presses, drags and Shift+caret keys straight to QsciScintilla, so they always make a stream selection. The component can already select a rectangle, but only when a modifier is held. A mouse drag needs a rectangular modifier, which I take to be Control and Alt on macOS, because window managers keep Alt drags for themselves. Alt+Shift extends a rectangle from the keyboard. So I keep a member flag, m_boxSelection, with a BoxSelection/SetBoxSelection pair in the header. While the flag is on, I rebuild the event with the extra modifier and forward that. This costs much less than tracking rectangles myself.

The header also has to override mouseMoveEvent, because the drag goes through move events and not only the press. I rewrite only left-button presses and moves that hold the left button. For keys I rewrite only a plain Shift with Up, Down, Left, Right, Home, End, PageUp or PageDown, so Ctrl+Shift combinations keep their meaning. I copy the accepted state back to the original event. Tests should show that a drag, and a Shift+Down, make a rectangular selection when the mode is on and a stream when it is off. A command to toggle the mode probably still needs to be wired up elsewhere.